A status line reading "待受けエラー" (a listening/standby error) is not classified as a fault when echoed. Right now it gets a lower or no priority, so a serious failure looks like routine output. It should be marked at fault priority so it stands out in the log. A small naming cleanup in the same tests rides along.

The test table in PriorityOfEachLine maps sample status lines to an expected priority. It covers warnings such as the mail save location, a non-zero exit from new-mail and a missing MD-30, but it has no row for a listening failure. The classifier probably has no rule that maps "待受けエラー" to P::Fault, so that line falls through to whatever default it uses. I need to add that rule in the classifier, which lives elsewhere and still needs a look. I also need to make sure the match does not catch the existing warning lines by accident.

The new row goes first in the table, expecting P::Fault, so the test pins exactly this line. While I'm in BytesOfALine I'm renaming long_line to longLine to match the camelCase used elsewhere, like echoLine and toUtf8. That rename changes no behavior, and the expected truncation to "a" plus 682 'あ' stays as it is.